When a proxy answers with a login challenge and the page fetcher retries with the credentials, the retry seems to start with a fresh time limit. A slow proxy can then keep one fetch running for nearly twice the configured limit. The whole fetch, including the login retry, should stay within one limit. A retry that cannot finish in what is left should end as timed out rather than succeed late. Users rely on that limit to bound how long a page load can hang.

As I read it, PageFetcher sends the request through the proxy. On a refusal that carries Proxy-Authenticate, it sends a second request with Proxy-Authorization. The limits come in the six-value timeouts passed to its constructor, and the retry probably re-arms its deadline from the full value. Each answer can then sit comfortably inside its own wait, yet the pair overruns the overall budget. The fix is to note when the first attempt began and hand the login retry only the remainder. If nothing is left, the fetch should end as TimedOut without a second exchange. I prefer this to shortening the per-answer wait for the retry: that wait bounds a single answer, while the promise broken here is about the fetch as a whole. I still need to check where the fetcher restarts its timers on the retry path, and that other retry or redirect paths do not reset the budget the same way.

For the test, the fetched helper needs to accept timeouts, defaulting to the values it uses now so existing tests stay unchanged. The new test runs a loopback proxy that delays every answer by 700. It refuses requests without credentials and serves the page to those with them. The timeouts are {1000, 900, 200, 200, 500, 1000}; I take the 900 as the per-answer wait and the final 1000 as the overall limit, so each answer alone is in time but the two together are not. The test should assert exactly two requests, so the retry did happen, with read false and outcome TimedOut.